The tube and transformer shaping helpers take an argument called `reduction` that is fed straight into fixed scaling coefficients. Nothing says what scale it is on, so a reader can easily take it for gain reduction in decibels when the formulas only make sense for a normalised 0-to-1 amount. Passing the wrong scale would quietly distort the drive, blend weight and transformer saturation. The meaning should be obvious from the signatures and comments, and the audio output must stay exactly as it is now.

`makeTubeShape` builds the curve from `reduction * 1.2f + 2.3f` for `k` and adds `reduction * 0.22f` into the weight before clamping it to 0–0.9. `transformerShape` uses `reduction` three times, in the low-pass feed, the tanh gain and the wet blend. All these coefficients assume a small normalised value. Fed a raw decibel figure, `k` would grow far too large, and only the weight is clamped. The comment above `TubeShape` says "gain-reduction amount" but gives no range. A bare `reduction` sits easily beside variables that probably hold gain reduction in dB, so a mix-up at a call site is easy to make and hard to hear in review.

I'll rename the parameter to `reductionAmount` in both functions and note "(0 to 1)" in the `TubeShape` comment. I won't clamp the input here. A clamp would change the arithmetic for any caller that goes outside that range today, and the output has to stay bit-identical. A wrapper type for the normalised value would be heavier than the problem calls for. The rename changes no expression, coefficient or order of operations, so the float results stay the same.

The callers of both helpers still need a look to confirm they really pass a normalised amount and not dB. If one doesn't, that is a separate fix. The reference-arithmetic signal-chain test should pass unchanged, since it pins the exact output. Odd settings, such as very low or zero sample rates and abrupt changes to the character and switch settings, are worth keeping in that table so the shaping path is exercised beyond the defaults.